The chart window's tests have become long-winded. Almost every test digs the goal tree's root out by hand, clicks it open and ticks a child. Database edits are wrapped in verbose assert boilerplate, and one of them pastes numbers straight into SQL text. Some behaviours get their own whole test although an existing one already builds the same state. I want the suite shorter and easier to read, with fewer near-duplicate tests. The real guarantees must still be checked: colours that stay put, whole period labels, value labels with consistent decimals, and the right-click menu.

Right now most tests in this file start the same way. They fetch the `tvGoal` tree, take `topLevelItem(0)`, call `clickNode` on it to load its children, and then tick a child through `childNamed`. Database setup calls `Sql::exec(m_p->connection(), …, nullptr)` inside `QVERIFY`. The value-label test builds its UPDATE by formatting `low` and `high` into the SQL string with `arg`, which ties the statement to how a double turns into text. The rest is mostly noise around a handful of assertions. I am giving the fixture two small helpers. `goalRoot()` returns the tree's root. `tick(goal)` opens the root and checks the named child. For SQL I am switching to the shared `runSql` helper from the test-support header, which the trend tests are adopting too. It takes bound parameters, so the progress values go in as `{low, high}` and are not spliced into text.

`seriesKeepTheirColours` rebuilds a state that `opensWithPlaceholderThenDrawsEachTickedNode` already reaches, with Alpha and Cairnwork ticked together. So I am folding the colour check into that test. Before Alpha is unticked, I record Cairnwork's colour and assert that Alpha's differs. After unticking, I assert that Cairnwork's colour is unchanged. Alpha sorts before Cairnwork, so a colour handed out by position would shift, and the check still catches that.

The period-label and value-label tests both tick Beta, read the rendered texts, and sort them relative to `plotArea`. I am merging them into `axisLabelsAreWholeAndAlike`, driven by rows that carry the grouping, the extra days, the narrow flag, the two progress values and the expected value labels. Every row now charts Progress. The extra-day history is written first and the progress UPDATE runs after it, so it covers every Beta row. In the same pass over the texts, anything below the plot that is not a legend name goes to the period list, and anything wholly left of the plot goes to the value list. One edge case is the narrow rows: the window is squeezed to its minimum width and the divider dragged far over. The value axis may then elide its labels, so those rows carry an empty expected list and the value comparison is skipped. Their periods are still checked. The wide rows pin the decimals: "0.0" through "1.0" in steps of 0.2, and "-0.50", "0.25", "1.00" for the wider range.

`rightClickOpensMenu` repeats the same left-click-then-right-click sequence over two widgets. A small lambda that reports "left did not open it, right did", and hides the menu afterwards, runs the sequence once over `picIcon` and once over the chart viewport. The four DROP statements in `failedQueryIsShownNotHidden` become a loop.

A few assertions go because they sit outside what their test is about: the `table().column(0)` checks in `emptyCellsBreakTheLine` and `memberTreeAndItsRoot`, the not-bold check on the task node, and the check that clicking Beta twice leaves it childless. The table values for the assignment node stay asserted in `assignmentNodeChartsItsRows`. For the others, I still need to confirm they are pinned somewhere else, or accept losing them on purpose.

The slot declarations need updating to the merged name. The include for the shared SQL helper goes at the top. What the suite must still pin down: a series keeps its colour whatever else is ticked; period labels are whole, clear of each other and inside the view; value labels share the decimals the step needs; only the right button opens the menu, over both the placeholder and a drawn chart; and a failed query produces exactly one message.